The finishing stages of the engine do nothing. Chromatic aberration correction, smoothing, sharpening, grain and the frame are empty stubs, so a full-resolution render comes out without them, and no caption or watermark is ever drawn. I want these stages to actually run from the filter parameters, with the caption drawn on the saved picture. The aberration view, frame sizing and grain caching also need to be reachable so they can be shown and tested.

Right now TProcess declares CorrectAberration, Smooth, Sharpen, AddGrain and DrawFrame, but their bodies are empty, so the render path in the CLI calls into nothing. The real work belongs in separate stage units (aberration, smoothing, sharpening, grain, frame, caption). I'll keep TProcess as a thin layer that passes params_ and centre_ to those units rather than growing Process.cpp further. The header then has to include Frame, Grain and PictureInfo, because it now returns TFrameLayout, holds a GrainTile and takes a TPictureInfo. I'm adding const methods FrameBorder, FrameLayout, DrawCaption and ShowAberration, implemented in their own .cpp files. DrawCaption's comment has to say that it throws FontTextError for a malformed font text and std::runtime_error when there is no QGuiApplication. That is also why the CLI sets up an offscreen GUI app before rendering.

Grain is the only finishing stage with costly state in TProcess. I'll cache the tile in grain_, keyed on radius and scale, and count rebuilds in grainBuilds_, the same way maskBuilds_ and clarityBuilds_ work. AddGrainTo reports whether it rebuilt the tile. ResetCaches must also clear grain_, or a stale tile survives a new picture. Tests should check the following. A second AddGrain with unchanged NoiseRad and NoiseScale does not bump GrainBuilds. Changing the scale does bump it. ResetCaches clears GrainCache. ShowAberration's display and source share coordinates.